Starting a custom match (one human against bots) and starting a multiplayer match (everyone at the keyboard) run almost the same setup code twice: clearing bodies, creating the players, setting speed, gravity, the main ball and the arena. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared setup path for both modes, with exactly today's behaviour: the same player limits, the same clamping of out-of-range settings, bots only in custom matches, and no AI settings for keyboard players.

Today `tlevel::initcustom` and `tlevel::initmultiplayer` each clear the bodies, set `mennumber`, create players with `newbody(i, 0.5)` and copy `speed`. Both set `mainballnumber` to 1 and `maxowntime` to `fullbar`. Both map gravity through `std::clamp(gravity, 0, 10) / 20.0` and build the main ball from the clamped ball size times 8 and the clamped mass. Both call `initarena` and set `phase` to "normal". There are only three differences. The player count is clamped to 2..4 for custom and 2..3 for multiplayer, because there are only three sets of keys. Custom makes every player after the first a bot. Custom also sets `AIlevel` to 30 minus twice the AI level clamped to 0..15.

I'll pull the common body into one file-local helper. It takes the level and plain values: players, speed, an AI level, ball size, ball mass, gravity and arena. Each caller keeps its own player clamp, since that is where the two modes differ in meaning, and the comment about the fourth keyboard player stays next to the multiplayer clamp. I'd rather not pass the settings structs themselves: `Tcustomsettings` and `Tmultiplayersettings` are different types, and the multiplayer one probably has no AI field. For the bot and AI difference I'll use a negative AI level to mean "every player is at the keyboard". In that case no player gets `bot` or `AIlevel` set, which matches what multiplayer does now.

That choice brings one edge case. A custom caller with a negative `AIlevel` must not fall into keyboard mode by accident. So `initcustom` passes `std::max(settings.AIlevel, 0)`, and the helper still clamps to 0..15. That keeps the old result of treating a negative value as 0. The clamps on gravity, ball size and mass stay inside the helper, so the comment about the menus and out-of-range callers moves there too.

The headless test and soak programs also repeat their platform start-up, so I'll give them one shared start routine alongside `matchmedia`. That routine does not seed from the command line, because each match seeds itself. Tests should pin down that the behaviour has not changed. A custom match should clamp players to 2..4, mark players 1 and up as bots, and compute `AIlevel` from the clamped value, including a negative setting giving 30. A multiplayer match should clamp to 2..3 and create no bots. Both should still clamp gravity, ball size and mass the same way.